Pickling an ArrowColumn always writes the binary flag into the reduce arguments, even for text columns. Text columns should reduce to just their offsets, data and large flag, and only binary columns should carry binary=True. The result should still round-trip through pickle and copy.

Today column_reduce fetches _from_buffers from the column's type and always builds a four-argument tuple: offsets, data, the large flag as Py_True or Py_False, and the binary flag likewise. So every utf8 column reduces with an explicit False for binary. What I want is for text columns to keep the three-argument form (offsets, data, large) and for only binary columns to append True. That keeps a text column's reduce value identical to the plain text shape and makes binary an opt-in extra.

I compute the large flag once and branch on b.binary, returning "O(OOOO)" with Py_True for binary and "O(OOO)" otherwise. Doing this depends on _from_buffers defaulting binary to false when it gets three arguments. I still need to check that it does, and it probably accepts the flag positionally. Tests should cover round-tripping small and large utf8 columns and small and large binary columns, and check that a text column's __reduce__ args have length three.